Selecting a propagation or reflection step from a TBrelWaveOptics engine requires passing a grid that the selection never uses. The grid is also checked in several places, including at run start and in the spectral setup. The grid should be checked once, when it is loaded. Step selection should depend only on the global settings. The grid should reach each step when the step is called, so a grid edited after the scene was built cannot run against a stale scene.

Right now GetPropFunc and GetReflFunc take a TGridParms and ignore it; the parameter is even commented out. GetPropFunc only stores global.extraModes and switches on SelectPropagationStep, and GetReflFunc only switches on SelectReflectionStep. Each step already gets the grid through its TStepInput on every call. So the grid argument is misleading: it suggests the chosen step is tied to one grid. I am dropping the parameter instead of starting to use it, because binding the grid at selection time would go stale when the grid is edited.

Every caller has to change. That covers the header declarations, the simulation driver, the StepOf test helper (it can keep an optional, unused grid argument so its callers still compile), the benchmark and the EngineSetup tests. The tests should pin down that an unknown or reserved method still yields empty steps, and that swpm and swpmh still store extraModes. Grid validation moves to load time. That means the power-of-two and spacing checks in CheckRunnable and TSpectralGrid::Setup's grid cases are removed, and the tests that exercised them go too. The driver should reload the scene when the grid has changed since the scene was built, and it should refuse to run when the scene's level count disagrees with nz. The load-time check itself (GridFault) still needs to be looked at.